When the same firmware image is named twice on the command line for a RAID controller upgrade, it is treated as one image only if both names are spelled identically. Names such as "./fw.rom", "sub/../fw.rom", a path through a linked directory, or a hard link make a second copy, and a missing image is reported twice. The image should be one file however it is named, made once, and handed on under one name. A made name too long for the file system should fail before anything is written. When the utility cannot be run, the user should be told why and what to check.

Today raidFwUpgrade keeps a std::set of the ".new" names it has made, and Raid_UpFirware keeps a set of the image names whose ".tmp" padded copy it made. Both key on the exact string. Any other spelling of the same file counts as a new image and gets its own rewrite or copy, under a name derived from that spelling. There is a second problem in raidFwUpgrade: a failed makeNewFwFile is never recorded, so an image that cannot be opened is tried again at its second mention. That is why "open file error!" comes out twice in the -MIC case where "img" is named twice.

I want identity to come from the file system. When stat succeeds, the image is its device and inode. stat follows links, so a linked directory, "./", "sub/../" and a second hard link all resolve to the same pair. When the file is missing, I identify it by its directory's device and inode plus the last component, so "missing.rom" and "./missing.rom" still match. If even the directory cannot be stat'ed, or the last component is empty, "." or "..", I fall back to the plain spelling. Normalising path strings by hand would be the cheaper-looking route, but it cannot see hard links or symlinked directories, so I am not taking it.

Each entry records the identity, the name made under the first spelling, and whether making it worked. Every later argument that names the same image gets that made name, and a refusal is remembered, so the error is said once. In Raid_UpFirware, the final pass that swaps arguments for their copy matches on the exact spelling or on the same identity. The old code never swapped an argument that only begins with the image's name; whole-argument comparison keeps that true. A vector with a linear search is enough here, since only a handful of images are ever named. With it, the std::set include can go, and sys/stat.h is needed.

Separately, a made name longer than the file system allows currently fails only after the whole image has been written and synced, and it is reported as a write error. A small wrapper around WriteNewFile will lstat the target first. On ENAMETOOLONG it returns USER_ERR_FILE_OPEN, so makeNewFwFile prints "open file error!".

RunShell treats only a -1 from system() as "not started". But system() returns -1 only when it cannot wait for a child. A shell that cannot be executed, or a command line too long for the kernel, ends as an exit status of 127, as does a shell that cannot find the utility. So I will return the raw status, using sys/wait.h, and treat exit 127 as not run too. The message will then come from the status and errno: E2BIG means the command line is too long and I give its size; exec-type errnos mean /bin/sh itself is at fault; other errnos mean no process could be made; no errno at all means the utility is probably not on PATH. On the verdict path, raidFwUpgrade will now say this reason as well, followed by kVerdictFailed.

Tests should run every invocation form (-MIC with -SAM, -SAM, padded) with each spelling: dot slash, a directory and back, a linked directory, and a hard link. Each should check that the utility receives the name made for the first spelling with the correct bytes, and that no stray ".new", ".tmp" or capture files remain. The -MIC missing-image case should expect a single "open file error!". A 252-character name plus ".new" should also give "open file error!".